The shipped site list only covers ten categories (general search, dictionaries, audio, forums, media and so on), with a little over twenty engines. Users who want to look something up as an image, a video, a place on a map, a book, a job posting or a product have no built-in sites for it. The list should ship with those kinds of searches as well, each served by working sites, so it is useful without users adding their own entries.

The shipped-sites tests pin the built-in category table to exactly ten key/name pairs, from "0" up to "80". They also require that every category is served by at least one site and that the set of served keys equals that same ten-key set. The engine count only has to be at least 20. That matches the current data file, which stops at "Media and archives". I'm extending the shipped list with six new categories: "90" Images, "100" Video, "110" Maps and places, "120" Books, "130" Jobs and "140" Products and shopping. I'm adding real sites under each of them.

The new keys continue the existing step of ten rather than reusing gaps like those around "5" or "61", so existing keys keep their meaning and user lists that refer to them stay valid. The tests need to follow the data. The expected category table gains the six pairs. The wanted served-key set grows to sixteen entries. The minimum engine count rises to 50, so the enlarged list can't silently shrink back. Because EverySiteCanBeSearchedAndChecked still searches and checks every engine, each new site gets the same per-engine scrutiny as the old ones. The loop over Categories still catches a category with no site behind it.